The `exif` command should read real-world JPEGs where the Exif APP1 segment is followed by an XMP APP1 segment, as Photoshop-saved photos commonly are. It should print their camera fields (date, orientation, dimensions, software, resolution) and exit with success.

The existing CLI tests only cover synthetic fixtures: a file without camera information fails with status 1, and a missing argument gives status 2. Nothing checks a genuine photograph that carries both an Exif APP1 and a following XMP APP1. That layout is exactly where a parser can go wrong, by grabbing the wrong APP1 or stopping early, and no fixture exercises it. Any code fix this needs is in files I haven't opened yet, so that still needs a look. Here I add a regression test using a real file instead of crafting bytes by hand, which keeps the test faithful to what real tools write.

The photo comes from the python3-skimage Debian package: hubble_deep_field.jpg. Because it is only there when that package is installed, the test checks with an ifstream and calls GTEST_SKIP if the file is absent, rather than failing. The test asserts status 0, printing the output on failure. It then looks for each expected line as a substring: the ISO date with offset, orientation, the 1000×872 dimensions, Exif version, the Photoshop CS5 software string, the X resolution rational with its trailing space, and the inch unit. Substring checks keep the test independent of field order and of any other fields printed.